Some strings of a strummed chord never show up as notes when they are picked while the lower strings of the same strum are still ringing, at a fifth, tenth or so above the root. Two recordings show it: the csound bank's jazz E minor strum loses its G3, and the FluidR3 bank's clean G chord fast strum loses its B3. Each such string should start within a tenth of a second of its pick, like the other strings of a strum.

In `isPartialOfRingingNote` a candidate is rejected as a partial of a ringing slot unless it is confirmed or `isJustPicked()` holds. After the first pick of a strum the slope detector is blind, so a string picked 25 or 40 ms later gets no pick of its own. Its frequency then sits on or near a partial of the root that is ringing, so the weak candidate passes for that partial and is dropped. The energy the new string adds still shows in the bands it lifted, though. I mean to compute `isNewStringPicked` once for the candidate's frequency. When it holds and the candidate lies below `newStringBelowPartial` times a slot's frequency, meaning under that note's third partial, that slot does not count as the candidate's source. I keep the cutoff low on purpose. Higher up, bands that rose are as likely to be the new string's own upper partials, and exempting those would bring back the ghost harmonics this check exists to suppress.

The constant and `isNewStringPicked` belong in the tracker and still need writing or checking there. For the test I add two cases to `SoundfontChordStringsStartOnTime`. The first is "jazz-e-minor-strum-csound.wav" with 55, 0.32 and 1.5. The second is "clean-g-chord-fast-strum.wav" with 59 and 0.3, and it has no ring-until time. The test pins down that each string starts within `onTime` of its pick and that a string with a ring-until time is not ended before it. The existing cases must still pass, because they guard other late strings that must start on time and ring on.